Each time a new reading starts, the minute binner and the reading assembler copy its date and time texts into owned strings. They then compare those held texts, ignoring letter case, against every following line. This copying and comparing happens for every line of large monitor files, so it should be made cheaper. Recorder texts are short, and most comparisons are settled by an exact byte match. The verdict must stay exactly what the current comparison gives, for texts of any length and case.

Today both places keep the held date and time as std::string and call SameSaveReadingTexts for each line. That function treats texts as equal when they match ignoring letter case. The existing tests show it does no other normalising: "12 Mar 15" against "12-Mar-15" and "8:5" against "08:05" both come out unequal. The assign on each new reading can allocate, and the comparison is a call even when the exact bytes decide, which is nearly always the case.

I want a held-text holder that copies short texts into a fixed in-place buffer and sends only longer ones to a heap string. It records at Assign time whether the text contains letters. Its byte comparison checks sizes first. Texts of 8 to 16 bytes are compared as two overlapping 64-bit words, which gives the same answer in either byte order. Any other length uses a plain view comparison. A function taking the two held texts and the line's texts then decides from exact bytes when it can. It falls back to the case-insensitive rule only when a text contains letters and the bytes differ. The binner and the assembler switch their members to this type. The assembler swaps with std::swap and passes the held texts first.

The risk is a verdict that drifts from SameSaveReadingTexts. So the test compares the two functions across every pairing of a grid of dates and times. The grid covers an empty text, texts under 8 bytes, exactly 8 and inside the word range, and texts over 16 and over the in-place size so they go to the heap. It also includes case-only differences in both short and long texts, and a time that differs only in its digits.